The emulator's fault injection cannot make the keyboard accept a write while quietly storing something different. A host tool's read-back verification of key maps, macros or colours therefore has nothing to catch. I want a control fault that stores one chosen byte inverted while still acknowledging the write, and `fault none` should clear it.

Today `SetFault` maps a name to a bridge-level `Fault` that acts on frames: silence, echo, refusals, unplugging. All of these are visible to the host. A write that lands in memory always lands exactly as sent. To test verification I need the corruption to happen at the storage step, so it belongs in `CommandProcessor::Execute` right after the copy into memory, and not in the bridge. The flip is keyed by area and device address rather than by frame count. That lets it catch a specific byte in whichever write covers it, and it stays active until `fault none` clears it. The fault needs an area and an address, so I parse the flip names before `FaultNamed` and reject a missing or out-of-range address (the limit is 0 to 65535). I also extend the unknown-fault message and the usage text.

The edge cases are a write that starts past the address, a write that ends exactly before it, and a different area at the same address. Tests should pin down the first byte, the last byte and the byte just past the range. A control test should show the acknowledged write, the dump revealing the inverted byte, and a later write stored cleanly after `fault none`.